The identification test asserts that module bits 0x3 yield 48 channels on type code 1 and 32 channels on type code 3. The loader's handling of that two-module combination is being reworked, so the table should stop locking in those counts and keep only cases whose outcome is settled.

The table in IdentificationByTypeCodeAndModuleBits pairs a type code and module bits with an expected result and channel count. For type 1 it expects 16 channels with no bits, 64 with 0x7, and ERR_UPBOARD_LOAD for the gapped 0x5 and 0x2 patterns. For type 3 it expects 0, 16 and 64 channels for 0x0, 0x1 and 0xF. The two 0x3 rows, 48 channels on type 1 and 32 on type 3, are the ones tied to the two-module case whose handling in the loader is changing. Keeping them would pin old numbers rather than the intended behaviour.

Rewriting those two rows with new numbers would just guess at the rework, so I am dropping them. The remaining rows still cover an empty board, a fully fitted board and both gapped error patterns on type 1. They also cover the single-module and full cases on type 3, plus the unknown type codes 0 and 2 returning ERR_HW_TYPE. I still need to check whether another test covers the 0x3 combination, or whether one should be added once its outcome is fixed, so that case is not left untested.